At startup the program never opens the chip-card reader. A configured reader is always reported as "Chipkarte nicht gefunden !", even when it is there, so team and player cards cannot be used. Startup should open the reader set in the settings and show its real status in the start window.

Right now the startup routine sets KartenleserAktiv and KartenTimerAktiv to zero itself. It picks KartenStatusText from Einst.Chipkarte alone: "nicht gefunden" when a reader is configured and "nicht vorhanden" when none is. There is no reader layer behind it. The reopen path in the options code has the same hard-coded block. Now that a chip-card module exists, both places should use the reader opening from that module and stop faking the result. Startup calls KartenleserOeffnen(). The options reopen closes the reader, opens it again and resumes the card poll. The flags and the status text then come from the real open, and I won't keep a second copy of the text logic here.

The startup test must still show that PC/SC without a reader gives "Chipkarte nicht gefunden !" with KartenleserAktiv at 0. It should also cover a file-simulated card set through ChipkarteSchnittstelle = datei:…. That setup should open with KartenleserAktiv at 1 and "Chipkarte Ok !". The test then calls KartenleserSchliessen so no open reader leaks into the next test.